If an output subdirectory the tool already created is deleted while the run is still going, the next file written there fails with "Failed to open file ... for output; aborted." and the whole run stops. The tool should recreate the missing directory and carry on writing output.

In openOutput, the path is stat'ed and a temporary file is created next to the output path. If createTemporaryFile returns nullptr, the run aborts. The code probably remembers the last directory it ensured in ensuredDirectory, so it does not recreate a directory it thinks already exists. If someone removes that directory mid-run, the cached state is wrong, the create fails with ENOENT, and nothing clears the cache. My fix: when creation fails with ENOENT and a directory is remembered, I clear ensuredDirectory, call ensureOutputDirectory on parentOfCanonical(outputPath), and try once more. I do not drop the cache altogether, because it saves work on every file.

The retry happens only on ENOENT. Other errors still abort, so UncreatableDirectoryEndsTheRun should keep passing, and a second failure falls through to the same abort. I still need to check that errno from createTemporaryFile reliably reflects the failed open. The test writes a/A.java, deletes the file, rmdirs out/a, then writes a/B.java and expects its contents on disk. The test needs unistd.h for rmdir.